The parameterised tests for the log line and the time-zone offset build their cases from long positional lists: a row of bools, small integers, biases and zone ids whose meaning depends on knowing the declaration order of each struct. It is hard to tell which number is the minor version or the daylight bias, and a swapped value would be easy to miss in review. Every field in these tables should be labelled where it is written, so a reader can see what each case varies. What the tests check must not change.

Right now the cases are written as plain aggregate lists. Facts() returns RunFacts{true, 2, 5, 0, service_pack_1, outcome, message}. Each LineCase is four unnamed values. Each OffsetCase is a name, three biases, a zone id and an expected time. The test that checks the longest fields also builds a RunFacts inline with three 0xFFFFFFFF values one after another. For most rows the reader has to count commas to know what a value means. Some cases exist only because of one odd field. In platform_not_learnt, platform_known is false while the ids are 7. In unknown_ignores_the_other_biases, standard_bias is -30 while the zone is unknown. In those cases the value that matters is the one a reader is least likely to place correctly.

The cause is only how the data is written; the behaviour is fine. So I will switch every one of these initialisers to designated initialisers: .platform_known, .platform_id, .major_version, .minor_version, .service_pack, .outcome and .message for RunFacts; .name, .facts, .computer and .line for LineCase; and .name, .bias, .standard_bias, .daylight_bias, .zone_id and .time for OffsetCase. The other test files that build scenario tables with the same positional style are getting the same treatment, so the project stays consistent.

The code suggests other routes. I could add a comment above each table that lists the column order, but comments drift and the compiler never checks them. I could also write more helper functions like Facts() with parameters for each shape of case. That would hide the one odd field behind a call instead of showing it. Named fields are checked by the compiler, so a name that does not match a member fails to build. I will still keep the existing Facts() helper for the common Windows 2000 SP1 case; only its body becomes designated.

There are a few rules to respect. Designated initialisers have to appear in the order the members are declared, so I need to write them in the struct's order. Getting that wrong is a compile error, not a silent swap, which is part of why this is worth doing. I will spell out every field, even the zeros and the empty messages, rather than leaning on default member values. A test table reads best when each row is complete, and omitted fields would quietly change meaning if the structs ever gained defaults. The nullptr message in no_computer_name_no_message has to stay nullptr, not become "". The byte-for-byte expected lines, including the embedded "\r\n" and tab characters and the split string literals, must be carried over unchanged. The two explanatory comments in the offset table stay beside the cases they describe.

Designated initialisers need C++20. The build settings for the test targets probably already allow it, since other files are moving the same way, but that still needs a look before relying on it. The formatter will reflow the long INSTANTIATE_TEST_SUITE_P calls. That is only layout, and CaseName() and the suite names stay as they are.

No new test is needed, because nothing about what is checked changes. The existing cases should pass exactly as before. That includes the created, present, completed and usage lines; the collapsing of line breaks and tabs into blanks; the blanks for an unknown platform; the trimming in LongestFieldsFitAndAreCut; and every offset, including +05:30, +14:00 and the missing offset for TIME_ZONE_ID_INVALID or a bias of a day or more. If any of these fail after the rewrite, a value landed in the wrong field.